Tables of figures that have a horizontal rule only every few lines come out wrong. Each block between two rules becomes a single RTF row, so three states and their counts end up stacked inside one cell. Every printed line of figures should be its own row. A header whose headings wrap onto two lines should still stay one row. Without this, statistical tables lose their row alignment.

Right now the grid takes its rows straight from the horizontal rules. A ruled band that holds several lines of text becomes one row, and the lines pile up inside its cells. I want a pass, SplitRuledBands, that looks at each band and decides whether to cut it into one row per line. It only works on grids of at least 2 rows and 2 columns, so a table set in type with a rule above and below is left alone. A band qualifies only if no region spans beyond it. Its glyphs are grouped into lines by baseline, and glyphs within 1pt of a line's first baseline count as the same line. Every block must have text on every line, there must be at least two blocks, and at least half the line entries must pass IsFigure. The cuts go at the midpoints between the mean glyph Y of neighbouring lines, and they must fall strictly inside the band.

I'm requiring mostly figures because that is what keeps the header "State|name / Permit|count / Hand|gun" whole: its lines are words, and a heading wrapped onto two lines is one cell. Splitting on line count alone would break it apart. The pass will need a std::map from each region to its lines. The test should build a ruled page with four rules, giving one header band and two data bands of three lines each. It should expect 7 rows, the header as one row, and each state line as a row with its figures.